Each module option in image bytes 4..24 is described several times over. The show command and the printed configuration sheet share one hand-written list. The byte map and the configuration dialog's tooltips each spell out their own names, bits and values. The same words, such as the follow-on speeds, the signal type and the pulse step, are typed in more than one place, so they can drift apart. Every view should take an option's name, bits and value wording from one description. Each line should also say when the module ignores a value, and why.

Today OptionLines builds the list by hand. It makes one add call per option, tags each line with an OptionLine::Kind enum plus an index and an aspect, and formats the value in place. SignalTypeText keeps its own pair of strings. FollowOnSpeedText keeps a four-entry array and falls back to the bare number outside 0..3. PulseLengthText hard-codes a 40 ms step, or 320 ms for a motor drive. The byte map builds its entries separately from named bit ranges, and the dialog does the same for its tooltips. Nothing ties these together, so adding an option or rewording a choice means editing every view and hoping they still agree.

The cause is that there is no single description of an option. I want each option row of the option table to carry its id, bits per index, name, value kind and choice texts. I also want it to carry whether the module ignores it under some setting. OptionLines can then walk that table instead of listing options itself. OptionLine drops Kind and aspect. It holds a pointer to its OptionField, so callers that switched on Kind can ask the field instead. The show text, the sheet text and the ignored-value remark are stored separately, so the sheet can print the pulse length in seconds while show prints the raw number.

One value formatter with a wording for show, sheet or the map covers the differences that already exist. An address prints as itself, except in the map, where it prints as the first command number the dialog shows. A flag reads yes/no in show and on the sheet, and on/off in the map. A choice always comes from the table's texts. An aspect is the number with its code in show and on the sheet, and the dialog's choice text in the map. The pulse length is plain except on the sheet. SignalTypeText and FollowOnSpeedText become thin wrappers over the table's choices. PulseLengthText takes its step from the shared pulse-step helpers rather than its own constants. I could give the byte map its own formatter instead, but then the two would drift again. That drift is exactly what I'm fixing.

Order matters, because hx7ctl show and the sheet list options in a fixed sequence. The old code interleaved some options per index: the auto-clear and auto-relay lines alternate per signal. Others it kept in blocks: both merged-pair lines, then both common-track lines. I'll model this with a withPrevious mark on a table row. A row and the rows after it that carry the mark form a group, and for each index of the first row every row of the group gets a line. Rows without the mark keep the block order. The old list also had both an address line and a first-command line. The table probably needs a row for each to keep that.

Edge cases need a look. A follow-on speed outside 0..3 used to print the number, and OptionChoiceText should keep doing so. A pulse length of 0 must still read as permanent switching. PulseStepText must format the step the same way the old two-decimal seconds did. Rows in a group must share the first row's count, or the inner loop indexes past a field. In the byte map, a byte no field claims stays "nevyužito (jen se přenáší)". Gaps between fields become unused ranges, and a field whose name already says that zero means yes must not get a second note.

Beyond this file, the byte map builds bytes 4..24 from the table. The dialog reads its tooltips and flag boxes by OptionId. The header gains the wording enum and the new OptionLine fields, and the sheet printer uses detail and remark. A test should pin the full order and names of OptionLines against the current show output, and each wording for every value kind. It should check that the remark is empty when the module obeys a value and present when it does not. It should also check that the byte map's bytes 4..24 keep their names, bit ranges and setting texts.